The main window keeps its own private store of cabinet extension and trunk lists. Code outside the window, such as the condominium code, cannot reach the same store. We want a single registry shared across the console process, so every part works with the same cabinet data.

Right now the window class holds a TArmazemBastidores by value as fArmazem, and armazemBastidores() returns a reference to that member. So the registry lives and dies with the window. Any other code that needs cabinet data either goes through the window or builds its own copy, and a copy drifts out of sync. The class is also moving into the condominium module, so the include path changes to condominio/tarmazembastidores.h. I'm choosing a function-local static instance over passing the window's member around, because the condominium side needs a new check, programacaoNaoFoiBaixada, that reads the same per-cabinet image. Threading a reference through would touch many call sites.

The accessor keeps its signature, so existing callers compile unchanged. The fArmazem member goes away. Shared state now outlives any one window, and tests that use instancia() may leak state between cases, so the existing tests still build local TArmazemBastidores objects. A test should pin down that instancia() returns the same object each time. It should also check that programacaoNaoFoiBaixada returns true for an empty list or an invalid cabinet.